When a focus session runs out on time, nothing on the desktop tells the user. The block quietly lifts, and anyone who has switched to other work misses it. The app should post a desktop notification when a session completes on its own, giving its length where known.

Today the platform defaults header declares factories for the privileged runner, DNS cache flusher, workspace and installed-applications services, but none for anything that can reach the desktop. On the manager side, FocusSessionManager::tick calls stop(true) once the countdown hits zero and emits nothing that marks a natural end. Listening for the active flag dropping is no good, because a manual stop clears it too. So I'll add a sessionCompleted(int minutes) signal that is emitted only on that zero branch. The length is kept in a new m_sessionMinutes. A resumed session sets it to 0, since the record carries the end time but not the length.

The notification itself belongs behind a SessionNotifier interface with its own makeDefaultSessionNotifier factory, following the existing one-file-per-OS pattern. The Linux version returns a DesktopNotifier. Other platforms probably need a definition as well, which I still have to check. The window holds the notifier through a shared_ptr captured by the connection lambda, so the connection owns it. The fullSessionToZero test should use a spy to confirm the signal fires exactly once, carrying 1 for a one-minute session.